When a serial port is open and I change the baud rate, data bits, stop bits, parity or flow control, nothing happens until I close and reopen the port. The window then shows settings the line is not actually running at. A change made while the port is open should take effect at once, and the port-status pane should say whether it worked.

Right now only the model and port lists react to `activated`. The baud, data-bits, stop-bits, parity and flow-control lists are only read when the port opens, so the window and the line can disagree. I'll connect all five lists to one handler. It does nothing unless a serial port is open. If the session is owned by the worker, meaning a job is running, it does not disturb the job. It only tells the user the new settings apply at the next open. Otherwise it goes through `m_commands.run`, the same path the quick commands use, and calls `applySettings` on the held port with `serialSettings()`. That way it does not touch the port from the UI directly. A released port counts as an error. The result comes back through `then`, guarded with a `QPointer`. Success flashes a brief status. Refusal shows a lasting message asking the user to reopen the port, with no dialog, and the port stays open.

The test opens a port and picks baud row 2, then checks for 19200 and the "applied" text. It then picks flow row 1 and checks `rtsCtsFlow`. After that it makes the fake device refuse by forcing baud to 0 in a settings filter. It checks the refusal text, that the port is still open, and that no dialog appeared. The fake device's filter support probably still needs a look.